When a socket event handler throws, the exception is swallowed silently by the handler thread. Nobody learns that a handler failed. The socket client's I/O and handler threads are also plain threads, outside the node's usual treatment of threads. A throwing handler should be reported to the node's fatal-error hook the same way a failing thread body is. The handlers after it should still run, and the link should stay open without a close or error event.

Today HandlerThread starts a plain std::thread in its constructor, and run() wraps each task in a catch-all that does nothing. The I/O thread in SocketClient::connect() also swallows whatever escapes io.run() and then ends. A faulty handler is invisible, and an unexpected exception on the I/O side kills the I/O silently. I want both to be wrapped threads via spawn_thread, so they get names and ThreadHandle. Inside run() I'll report with report_panic(panic_info_for(std::current_exception(), std::source_location::current())) and keep draining the queue. I could let the exception escape and rely on the wrapper alone, but that would end the thread and drop every later handler. I'll report per task instead. The I/O loop gets the same treatment: report, then call run() again rather than exit. Spawning can fail, so the constructor no longer starts the thread. A separate start() returns a Status, and connect() propagates that error; if the I/O thread fails to spawn, it resets link_. The destructor's self-join check moves to a new ThreadHandle::is_current(). The header comments need updating.

The test installs the logging panic hook on a log capture. It registers a "boom" handler that throws, emits "boom" then "after", and waits for "after". It should find exactly one "FATAL Uncaught Exception:" line and one "handler failed" line. The handle must still emit successfully, and there must be no close or error events.